Extracting from a spanned (multi-disk) archive first copies the whole set into one temporary archive, and that copy cannot be interrupted. Cancel only takes effect at the unzip library's next callback, so a user who stops during a long copy must still feed every remaining disk and wait for the copy to finish. A stop, whether through Cancel or through the token given to SetStopToken, should also halt the copy before the next disk is requested or the next block is copied. The partial copy should be removed, nothing should be extracted, and no error message should appear.

RebuildSpanned walks the entries in disk order. For each one it opens the entry's disk if that disk is not already open, reads and writes the local header, and then calls the file-local Copy twice: once for the rest of the header and once for the packed data. Copy loops in chunks the size of the buffer, which is kCopyChunk. Nowhere in this path is the stop state read. The only place that reads it is the library callback, and the library is not called until the copy is complete. As a result, a stop request made during the rebuild goes unnoticed until every disk has been copied.

I want the copy to check for a stop at two points: before each entry, which is also before its disk might be requested, and before each block inside Copy. A stop is not an error. It should show nothing. That rules out throwing EZipUnpacker, because Extract catches that exception and calls ShowError on it. I could add a separate exception type, but a plain boolean is simpler. Copy returns false when it stops, RebuildSpanned returns false, and Extract responds to false by clearing `archive`, just as it does after an error but without the message. I expect the later code to skip the library call when `archive` is empty, but I should confirm that. The existing RemoveCopy guard already deletes the partial copy once `created` names it, so a return in the middle of the copy needs no cleanup of its own.

Copy is a free function in the anonymous namespace, so it cannot call the private StopRequested itself. I will pass it a std::function<bool()> that wraps StopRequested. I build that function once per rebuild, not once per call. The alternative is to pass the unpacker into Copy, but that would tie a byte-copying helper to the class. StopRequested combines cancel_ with the stop token. cancel_ is becoming atomic because Cancel may now be called from another thread. The header declaration changes to return bool and should say that false means a stop came first.

Some edge cases need a decision. A Copy call for zero bytes never enters its loop, so it performs no check, but the per-entry check still covers that entry. The data-descriptor read and the final central-directory write are small, and I leave them unchecked. If a stop arrives after the last block, the rebuild finishes and returns true. That stop is then seen at the library's first callback, which answers -1. This is acceptable, though the result is an extraction that stops rather than one that never starts.

Tests should cover several cases. A stop requested while a multi-disk copy is running should lead to no further disk requests, no copy left on disk, no message shown, and no call into the library. A stop between blocks of a single large entry should behave the same way. When no stop is requested, the copy should be byte-for-byte the same as before, with the entries at the same offsets. Finally, a stop requested through the token before Extract begins should return at once without loading the library.